Several declarations in the image decoding header have no documentation. Among them are the CDecodedImage struct itself, its width and height fields, and dataSize. Generated docs and readers of the header cannot tell who owns a decoded image or what these fields mean. Each of these should get a short doc comment.

CDecodedImage already documents format, components and data with Doxygen comments. The struct itself has no comment, and neither do width, height or dataSize. That leaves a few questions open. Who frees the record? The readers allocate it with new and the caller owns it, and that should be written down. For a DDS file, which size do width and height give? They give level 0's size, while data holds every level. And what is dataSize counted in? It is in bytes. Neighbouring headers are getting the same treatment for their bare members, such as the JPEG bit reader fields and the texture sampling constants.

I am adding documentation only, so behaviour does not change and there is nothing to test beyond checking that Doxygen builds cleanly. I will put width and height in a member group with @{ and @} so that one comment covers both, instead of repeating "size in pixels" on each. This is the same grouping style the loader declarations use. dataSize gets a trailing ///< comment, matching components. I should check that the ownership note is true for every reader before I state it.